We can list the events for one day, but a week, month or year view has to ask for them day by day: up to 366 separate queries, each applying the 29 February rule itself. We need one call that returns every event falling on each day of a span of at most a year, optionally limited to one category. It must give exactly what the day list gives for each day, in the same order. It must apply each event's 29 February rule for the year in question and ignore stored month-days that are not real dates.

Today `TEvent::SelectByMmdd` takes one month-day and whether the year is a leap year. It picks the rows for that day, including 29 February events under their non-leap-year rule, and orders them by recorded date and then category `sort_order`. A range view could loop over it, but that is one query per day. I want a range call on `TEvent` that hands back pairs of the day an event falls on and the event, so the caller doesn't have to work out the day again.

One query for the whole span does not work, because the month-day key wraps at the new year. The 29 February rule also depends on whether that particular year is a leap year. So I'll issue one query per calendar year the span touches, using `date_ind BETWEEN :From AND :To` plus an optional `category_id` filter. A span over the new year becomes two queries, and never more than two once the span is capped. I'll clamp the span first: start no earlier than 0001-01-01, and end no later than `first.addDays(365)` or 9999-12-31. That caps it at 366 days and keeps the loop's step to the next year in range.

In a non-leap year, events stored on 229 land on 228 or 301 under their rule, or on no day if set to skip. If the year's range reaches either of those days (lowest ≤ 301 and highest ≥ 228), I widen the bounds to include 229. Then every row goes through a small helper that maps the month-day to its falling day in that year. The helper returns a null date for skipped events and for stored month-days that are no calendar date, such as 0230 or 0431. A row is kept only if its falling day lies inside the year's slice. That also drops a 229 event pulled in by widening but landing just outside, for example on 228 when the span starts on 301.

Ordering is the subtle part. The SQL orders by recorded date, then `sort_order`, then `events.id`, but not by falling day. A 29 February event moved to 1 March would therefore sit among the rows by its recorded year rather than its new day. A stable sort on the falling day over just this year's block fixes that and keeps the SQL order within each day. Sorting the whole list isn't needed, because the year blocks are already in sequence. I'll add `<algorithm>` for the sort and the min/max, and the header needs the occurrence struct and `<vector>`.

The test should pin down day-by-day equality with `SelectByMmdd` over many spans, including spans crossing the new year and non-leap Februaries. It should use categories whose positions run against their ids, with and without a category filter. It should cover events under each 29 February rule, a recorded 29 February in a year without one, and invalid stored month-days. It should also check the clamps at both ends and at 366 days. Whether the query runs on an index for `date_ind` probably deserves a check too.